When the program folder's lock file cannot be created, for example because the folder is not writable, startup wrongly says another copy is already running. A lock left by a copy that died should never block a new start. Only a copy that is really running should get "already running". A lock that cannot be taken should be reported as a failure that names the folder.

`InstanceLock` wraps a `QLockFile` with stale time 0 and returns `tryLock(0)`, so every failure comes back as false. An unwritable folder therefore ends startup with the "already running" message. Whether a lock left by a dead copy is freed depends on `QLockFile`'s own idea of a gone holder, which probably works by PID, so it could fail if the PID is reused. I want the kernel to own the lock. I'll open the file with `O_CREAT | O_CLOEXEC` and `flock` it with `LOCK_EX | LOCK_NB`. The system drops the lock however the holder ends, and `O_CLOEXEC` stops the updater we start from keeping the folder locked. `EWOULDBLOCK` means a running copy and returns false. Any other errno from `open` or `flock` throws an `Error` with `kErrPathAccess` that names the folder, the file and `strerror`.

The class now owns a file descriptor, so I'll close it in the destructor and delete copying. A second `acquire` on a lock already held just returns true. The `QLockFile` forward declaration and `<memory>` can go. The test should pin three cases. First, a forked process holding the lock gives the exclamation box. Second, the same process killed leaves the file behind, and startup still reaches the main window. Third, a directory with the lock file's name makes `open` fail, which should show the critical box.